Volatilité can fail because of closing prices it never uses. When the collection's price copy stops before `Nombre`, the missing candles are read through the series for highs, lows and closes alike. A close that is missing or unreadable therefore makes the volatility computation fail, even though volatility depends only on highs and lows. Volatilité should read only the highs and lows, and should fail only where reading those candles would fail. Stoch, which does use closes, should give the same results as today. Indicators should not fail on data they do not depend on.

Today both Volatilité and Stoch build a HautsBasClôtures helper. It takes the collection's `bougies()` copy. If `b.n >= Nombre`, it points straight at `b.H`, `b.L` and `b.C`. Otherwise it copies the first `b.n + 1` entries of all three arrays, resizes them to `Nombre + 1`, and fills candles `b.n + 1` to `Nombre` through `Maximum.Item(i)`, `Minimum.Item(i)` and `Clôture.Item(i)`. It reads the three series together for each candle. The helper always builds all three arrays, whether or not the caller needs them.

That is where the problem comes from. Volatilité asks only for `H()` and `L()`, but building the helper has already read `Clôture` for every candle past `b.n`. If that read throws, Volatilité throws too, because of a value it never uses. Guarding the close read inside the helper would be wrong: Stoch does need closes and must still fail the way any reader of those candles fails. The right fix is to stop reading what the caller does not ask for.

The helper also suggests another option: keep the class and give it flags for which series to complete. I would rather drop it. I'll write one free function that works on a single series. It takes the collection, the series, the copied array, `b.n`, and a vector the caller owns. When `n >= Nombre` it returns the copy unchanged. Otherwise it copies the first `n + 1` entries into the vector, appends `série.Item(i).enSimple()` for each missing candle, and returns the vector's data. Each caller then asks only for the series it reads: Volatilité for `Maximum` and `Minimum`, Stoch for all three. Because the caller owns the vector, the returned pointer stays valid for as long as the caller needs it. That was the reason the class kept its copies as members.

Some things stay as they are. Volatilité still returns an empty result for `Nombre < 2` before it reads anything, and Stoch still returns early when `Nombre <= n`. When the copy covers every candle, both functions read exactly the same arrays as before, so their results cannot change. One thing does change in Stoch when the copy is short. The series are now completed one after another, all highs, then all lows, then all closes, instead of one candle at a time across the three. If more than one series has a bad value, the error that surfaces first may be a different one. Stoch still fails whenever a value it needs cannot be read, and I think that is acceptable. While I'm in Stoch I'll rename the raw %K series from `k` to `brut`, with a note that it is %K before smoothing, so it reads apart from the smoothed result. The behaviour stays the same.

Callers outside this file use the helper's name only if they define their own copy of it, since it sits in an anonymous namespace. Still, I should search for any other file-local copy that fills all three series in the same way. The memo's `calculer` already steps aside when `b.n != bc.Nombre`, so it is probably unaffected.

A test should build a collection whose copy stops before `Nombre`, with highs and lows readable through their series but a close that throws. Volatilité should then succeed, and its values should equal those from a fully populated collection. Stoch on the same collection should still throw. A second test with complete data should pin both indicators to their current outputs.